In the picture import dialog, the effect preview only refreshes when the user clicks 转化. Changing the threshold, the mode or a size should update the preview right away, so the user can tune the conversion by watching it. Each update also needs to be cheap enough to keep up with typing.

Right now the dialog converts only through convertNow, which runs from the 转化 click or the automatic threshold. It reads the fields strictly, so a bad field gets a message. I want the preview to follow textEdited on the threshold and size fields, and clicks on the mode radios. A field the user is still typing must neither warn nor clear the preview, so the live path parses quietly and returns early on anything unfit. The shared scale-and-convert step becomes a common routine that both paths call. When the proportion checkbox rewrites the other size, that should also refresh. The test should show three things: typing 90 turns grey 100 black, backspacing leaves the preview alone with no message, and changing the mode or width takes effect at once.

Since this now runs on every keystroke, the benchmark should measure its cost. benchImport already times the full 12 MP import. I'll add import_adjust_ms, which keeps the loaded Picture, scales it to 100 x 100 cells and converts it again, taking the median of 21 runs. The threshold moves on each run so no run repeats the last one's input. This is the number to watch to see whether live updating stays responsive.